A printer's sheet size and its unprintable edge strips exist twice today: as six loose fields on PrinterMedia and again as PageGeometry. Every turn or copy repeats six assignments, which invites slips. The sheet and its strips should be one value that is passed, turned and copied whole.

Right now MediaOf fills widthMm, heightMm and the four margin fields of PrinterMedia one at a time, each being a server figure divided by kHundredthsPerMm. OrientedPage then rebuilds those same six numbers into a PageGeometry, and MediaLaidAs copies a turned PageGeometry back onto the media field by field. ExactSheet also writes them piecemeal. Because the sheet has no type of its own, OrientedPage has to take a whole PrinterMedia when it only needs the millimetres. I'll pull the six doubles into a single SheetMm that PrinterMedia holds as its sheet member. OrientedPage then maps a SheetMm to a SheetMm and returns it unchanged for portrait, and PageGeometry goes away. I'm keeping ServerMedia beside the sheet rather than deriving one from the other, because a turned sheet or a PPD sheet can't give back the server's rounded hundredths.

In MediaOf the aggregate order matters: width, height, left, top, right, bottom must match the SheetMm fields, so top comes from server.top and right from server.right. The callers in ExactSheet and MediaLaidAs need to switch to media.sheet, and any other users of PageGeometry or the flat fields probably do too. Aggregate initialisers in the tests become nested braces. The tests should pin down that landscape puts the bottom strip at the left and the left strip at the top, and that portrait comes back identical.